When a run names a single entry of the dictionary list with -C<n>, as in the help's own example "-C3 c.dic", it should add that dictionary to the default ones. Instead it probably drops the defaults, so ordinary words go unfound. Also, an entry set beyond the end of a list given with another -C option should still be loaded, and a dictionary that cannot be loaded should be reported by name and make the run fail. Both morvelw and quiblexw need this behaviour, and a test should hold them to it.

The engine keeps dictionaries_given and dictionary_count for the list built from -C options. It probably treats any -C option as replacing the whole list, so "-C3 c.dic" leaves only entry 3 filled and the rest empty. In that case the defaults are lost and common words such as "the" go unfound. I still need to look at where the list is built and loaded to see exactly how the empty slots are treated. I also need to check what happens when an index lands beyond a list that is already set.

The fix I have in mind adds a flag to CEngine, dictionary_defaults_kept. It is set when the list comes only from -C<n> forms, and it means that entries no option names keep their default dictionary. I prefer this to expanding the defaults into the list at parse time, because the parser would then need to know the default list before options like -CDEEN are seen. A flag lets the loader decide once the list is final. When a named list such as -CDEEN is given, the flag must stay clear, and a later "-C3 basedeen.dic" extends that list past its end and still has to load. A load failure must print "Dictionary <path> Not Loaded: No such file or directory" and end the run with status 1.

The test builds own.dic with dictwriter so that only it knows "zorp", while the defaults know the other six words. I check the found count in out.txt and the error text for both programs. There are four cases. -C3 and -C1 with own.dic should find all 7 words. A missing file should give status 1, 6 found and the message. The -CDEEN list followed by -C3 should find all 7. When nothing is missing, stderr should not mention "Dictionary" at all.